The screenshot tool's main function hand-codes its whole capture step: it waits until the window's animations have settled, grabs the window, writes the PNG, reports a write failure and sets the exit code. Screenshots are about to be driven against the seeded reference server too, choosing a user, a folder, a message to open and items to click. That flow needs the same settling and the same capture. The capture step should be shareable, so every screenshot waits and saves the same way instead of relying on copied timing code.

Right now main connects to QQuickWindow::frameSwapped and counts frames. It ignores them until there have been at least minimumFrames (40) and sinceLoad has passed settleMilliseconds (700). Then it disconnects, calls grabWindow, saves to options->out as PNG and prints "cannot write" on failure. It quits with 0 or 1. A 16 ms QTimer keeps calling update, so frames keep coming while nothing animates. The comment explains why both limits exist: animations advance by one display interval per frame, not by the clock, so the wait covers the 200 ms theme transition and the deferred start-up move.

The seeded-server options in ScreenshotOptions (user, folder, open, clicks) mean a second path will probably also need to wait for a settled window and then write it. Copying this block would let the two waits drift apart. So I'm lifting the logic, with its constants and the comment, into a small helper in its own header. It takes the window and the output path and runs the event loop. It returns the exit code, so main just ends with that return. Its behaviour must stay the same: disconnect before grabbing, same failure message, exit code 1 when the save fails.

Afterwards main no longer needs QElapsedTimer, QImage or QTimer. The new source probably has to be added to the build for every target that uses it. A test should check that an output path that cannot be written gives a non-zero result. It should also check that the image isn't taken before both the frame count and the elapsed time are reached.